Amounts and quantities have different upper limits depending on the box. The position editor has its own price and quantity limits, and other windows use other values or no limit at all. Every box should accept the same amounts and quantities, so a value entered in one place is also valid wherever it is used later.

Today the position editor's header defines its own Hoechstbetrag (999'999'999.9999) and Hoechstmenge (9'999'999.999). Preisbereich and Mengenbereich build their ranges from these. Elsewhere, ranges are written out by hand as 999'999'999.99 or ±999'999'999.9999, or left at the default Zahlbereich, which has no real bound. So a price the editor accepts may not fit another box, and a quantity typed into the goods receipt has no limit at all. I will have everything read one bound for amounts, HoechsterBetrag, and one for quantities, HoechsteMenge, from core/wertgrenzen.h. The local constants in the header go away, so they cannot drift from the shared ones again. The header comment then points at the shared bound.

In this file, only the bound changes. The four decimals for prices, the 15 for quantities and the negative lower ends for credits all stay as they are. Any other code that still uses the old names needs a look, because it will no longer compile. A test should check that Preisbereich and Mengenbereich accept exactly ±HoechsterBetrag and ±HoechsteMenge and refuse anything just beyond them.